When creating a vorn.ev loop fails because io_uring is unusable, the chained OSError says only the errno. It does not say which system call failed. A sandbox whose seccomp filter lets io_uring_setup through but denies io_uring_enter looks the same as a kernel with no io_uring at all, and users cannot tell which case they are in. The OSError should name the failing call.

Separately, test suites and command-line tools that create a loop per test or per call pay for a new ring every time. Those owners should be able to reuse the ring a closed loop left behind.

Today loopInit turns a failed loop.init into a RuntimeError. It works out an errno with loopSetupErrno and, if that errno is nonzero, chainOsError chains an OSError built by PyErr_SetFromErrno as the cause. That OSError carries no filename. So a user sees "Operation not permitted" with nothing to say whether setup, mmap, enter or register refused. The backend is gaining a failed_call field on IoUring that names the system call, and that is the piece I want to surface.

I'll give chainOsError a nullable call argument. When it is set, it uses PyErr_SetFromErrnoWithFilename, so the call name appears as the exception's filename. When it is null it keeps the old plain form, since failures outside the backend leave failed_call null. I read failed_call before rt->~Runtime() and std::free(rt). The pointer is a string literal, so it stays valid after the runtime is gone, but the field it lives in does not. The filename attribute is the natural slot for this: Python code can read it without parsing the message. It is also what PyErr_SetFromErrnoWithFilename is meant for. Inventing a new message format would be worse on both counts.

For reuse, Options grows a reuse_ring member that defaults to false, and I pass true in loopInit. The Python runtime is exactly the owner that makes many short-lived loops. Parking is limited to a ring with nothing in the kernel and is dropped in a forked child, so I rely on the backend for those rules.

Tests should pin down two things. First, a loop created under a seccomp filter that denies io_uring_enter raises RuntimeError whose __cause__ is an OSError with filename "io_uring_enter". Second, creating and closing loops repeatedly still works.